Recordings taken with a tracking mount or a GPS receiver keep none of that data. The playback view shows an all-zero location and has no pointing information for the frames. The receiver's position and the mount's per-frame azimuth and elevation should be stored with the recording and shown in the frame info text. Frames where no pointing was captured should show no orientation, not a misleading 0/0.

Today the position sets can only be read back. There is locationText, and pointingText always returns the text of whatever element sits at (frame, 0). On an empty set that is a zero pointing, so a caller cannot tell "no pointing recorded" from "pointed at 0/0". The view does not even ask: it hard-codes LocationText(0,0,0). The camera view needs something it can write into, and the AVI view needs something to query. So I make the sets implement a FramePositions interface, which keeps the camera code free of the binary-section class.

pointingText becomes an optional that is empty when m_pointing's mode is -1. I am assuming that is what an uninitialised set reports; I still need to check that. recordLocation stamps header word 2 and sets the single element. recordPointing stamps header word 1 and inits mode 1 with one item per frame, storing the velocities as the extra values. Registration must hand the view a raw pointer before the sets move into adoptDataSection. Tests should check that locationText of frame 0 matches the cached receiver position, and that pointing stays absent when the mount sent nothing.